The editor window shows the current file's name exactly as it is on disk. A name holding control characters or invisible ones that change how a line reads can mislead the user about which file is open. The editor should show such names escaped, the way the command-line tool already does.

EditorCommands passes CurrentFile unchanged to m_view.showCurrentFile, both when a file is opened and when setGone flips the gone state. The command-line side already escapes names it shows, through escapedName and quotedName. That helper is moving out of the cli namespace into a shared platform place, so the editor can call it directly instead of writing its own escaping. I escape only the name the view receives. CurrentFile itself stays the real path, because m_watch.watch and saving need the true bytes, not a name made for display. Both calls must escape, or the gone update would undo the escaping. The EditorView comment on showCurrentFile needs to say the file now arrives escaped.

Edge cases: an empty CurrentFile should still come through as empty, so the view shows no file. An ordinary name should pass through unchanged. A test can open a file whose name holds a newline or U+202E and check that a fake view receives the escaped form. It should get the same text again after setGone(true), while the watch is still given the raw name.